In the equirectangular ray render mode, every sample currently misses the output polyhedron. The code sets the miss flag and never checks whether the ray hits the solid, so no sample gets a face, and nets drawn through this path come out empty. Rays from the centre should find their face on the output solid.

Separately, shapes that need a second, Peirce-style warp after the polyhedral transform are not warped in the regular net path. Samples on those shapes should get that warp too.

In CrazyDoSolarRect's equirectangular branch, I rotate the direction by context->equiRotation into point. Then I unconditionally clear hints->faceFound and set miss to 1. The comment already says the ray search should answer whether the ray meets the output polyhedron; that search just never runs. When context->outputPolyhedron is present, I copy point into a double ray and call IntersectRayWithPoly_core with miss and hints. That sets the face and clears miss on a hit, so I don't have to rebuild the logic here. Without a polyhedron the sample keeps missing, as before. A test should build a cube net, set renderKind to kRenderKindEquiRay with an identity equiRotation, and check on a grid of u,v that place is never kPlaceNoDirection, that faceFound is 1, and that inputV returns v.

In the net branch, after DoPolyhedralTransforms, I call MaybeSecondaryWarp. I pass it the Peirce cache from BuiltProjectionCache, plus u and aspect·v. That cache must exist before any sample runs. So PrepareRenderContext has to add kCacheTagPeirce to the warp tags when ShapecodeTakesSecondaryWarp holds for the shape. The tags array has room for 4; whether CacheTagsOfWarp plus one can exceed that still needs a look. A net benchmark beside the plain map would measure what this costs.